Reading a file or memory stream line by line with nvstream::getline goes to the heap on every line, because each line is built as a fresh string and assigned over the old one. A line buffer read over and over should reuse its storage without changing what callers see.

Today, when the block is owned alone (refs(m_block) == 1), setText copies in place only when s lies inside its own text, and then shrinks the block. Otherwise it probably builds a new block. The getline paths make a new JString per line and assign it, so a loop over a file pays for an allocation on every line. I'll make setText refill the block as it stands when it fits. Using heapBlockCapacity, the condition is room >= len + 5 (the 4-byte header plus the terminator, I believe) and room <= 2*(len + 5) + 256, so a tiny line doesn't keep pinning a huge block. The copy must be memmove, because s may be a piece of this same text.

The refs == 1 guard stays essential. If the line's block is shared with another JString, writing into it would corrupt that copy. Both getlineFromFile and getlineFromMemory then call line->setText directly instead of assigning a temporary, keeping the 0x7FFFFFFE clamp on the file path. setText is probably private, so nvstream needs to be a friend. The test should keep a copy of each line in a second JString and check that reading the next line leaves that copy unchanged.